The headless replay of the wizard names every request key as a bare string, over and over. Each page repeats the key's spelling, its default, its limits and the page it belongs to, and these also live in the central key table. The copies can drift: a misspelled key, a wrong page in a refusal, or a default that differs from the documented one would go unnoticed. I want each key's name, page, type, default and limits to come from one place. Requests and saved configurations must still be accepted and refused exactly as before.

Right now each Replay*Page function reads its keys through TRequestReader with a string literal and an inline default, such as r.Bool("inputThreePhase", true, …). When a value is bad it calls Invalid with the same literal again and a page constant it has to remember, for example PagePhases. Limits are written inline as well: kind between 0 and 2, line no lower than -1, batteryType no lower than -1, redundancy no lower than 0. A file-local kShortEditLength of 3 caps the margin and load-percent edits. Replay in the session code also looks up each request key with RequestKeyPage to find keys the wizard does not know, and walks kRequestKeys by k.Name and k.Page to prune keys for pages that are not shown. So the table already exists, but the pages ignore it and keep their own copies.

The fix is to make the table the source of truth and to address keys by an enum id instead of a string. RequestKeys.h should give each entry its Id, Page, Kind, bool, int or text default, limits and edit length. The reader's Bool, Int and EditText then take a TRequestKeyId and fill in the default from the table. Invalid shrinks to a RefuseKey(refusal, id) that looks up the name and page, so a refusal can no longer name the wrong page. A Q_ASSERT on the entry's Kind in each of Bool, Int and EditText that takes a TRequestKeyId catches a key read with the wrong type in debug builds. The inline range checks become InLimits(RequestKey(id), value), and the length checks become FitsEdit. The upper bounds that depend on the data stay at the call site: sizeLine against SizeList, batteryType against kitLines, and redundancy against the line counts. I considered keeping the strings and only adding a lookup by name. But that still allows a typo that fails quietly at run time, which is the thing I want to get rid of.

A few readings do not fit the pattern. The load percent defaults to core.DefaultLoadPercentText(), a value the program sets, so EditText keeps an overload with an explicit default. The accessory list entries carry the members "record" and "quantity". These are not request keys, so a const char* Int overload with an explicit default stays for them, and the names move to constants. In debug mode the margin edit is visible. Otherwise it must still read as its untouched text, and that text is now the table's TextDefault instead of a literal "0". The per-phase redundancy array starts each slot at the key's IntDefault. A sizeLine or batteryType equal to the default keeps its old meaning: it means "pick the default line" and "no explicit type", so those comparisons go through IntDefault too. The specialConfig choices come from SpecialConfigText instead of literals.

The two loops in Replay move into AllKeysKnown and LeaveOutPagesNotShown. This keeps Replay short and keeps the key logic in one place. An unknown key is still refused with page -1. A key for a hidden page is still refused in a request, and in a configuration it is dropped into IgnoredKeys. debugMode and language are read and refused through the ids. ReplayConfiguration's removes and inserts use RequestKeyName.

The table entries have to hold the exact values the literals held. That means true for inputThreePhase and modularBatteryCabinet, "10000" for loadPower, "10" and "0" for the autonomy edits, -1 for sizeLine and batteryType, "none" for specialConfig, and a length of 3. Otherwise behaviour shifts without anyone noticing. I also need to check that every Kind matches how its page reads the key.

Tests should pin down behaviour as it stands. A request that leaves everything out still replays with the old defaults. Each out-of-range value is refused with the same key and page as before: outputKind 3, sizeLine -2, a redundancy entry above its count, a four-character margin, a non-zero margin outside debug mode, and an unknown specialConfig. An unknown key is refused at page -1. A key for a page that is not shown is refused in a request but listed in IgnoredKeys for a configuration.